When entering results, an operator cannot see who plays in the teams being scored. Double-clicking either team number field should open a window that lists that team's players for the current round. This lets the operator confirm the right team before validating a score.

The results window already handles keyboard input on Equipe1, but neither team field reacts to a double click. I'll wire DblClick on both fields to a shared showTeamComposition helper that opens a registered listequipe form. That form needs data, so the results query module gets a function returning a team's members for a given competition and round. It reads Evolution for the round, concours and team. It joins Engages on the draw code to get the entry number and the tireur flag, then joins Joueurs for Nom and Prenom.

The query applies the concours filter to both e and g, so entries from other competitions that share a draw code do not show up. Slots with joueur of 0 or less mean no player and are skipped. I use distinct and order by numengag so repeated Evolution rows collapse and the list order is stable. A null Prenom becomes an empty QString. Tests should cover empty slots, a missing first name, ordering and the tireur flag.